When the host sends small blocks, each steady memory voice renders ahead on its own. Every short run then adds each voice's saved samples into the output one voice at a time. With many voices sounding, the per-voice adds and the per-voice handling of the saved samples cost a lot in exactly the case the ahead rendering was meant to make cheap. Small-block rendering with many steady voices should cost less. The sound must not change: a voice's state between runs must stay what its own way of rendering would leave.

Today renderVoices decides per run whether a short run may use samples rendered ahead. The run must not be plain, must be at most MVoice::kAheadRun long, must have no moving bend and no LFO depth, and the kernel level must be wide. The voice kernel's directRun then calls takeAhead for each voice, which adds that voice's slice into left and right, checks the zone epoch, and advances its position and level. The work stays proportional to voices times runs: every voice does its own SIMD add on every run. If instead the engine sums the voices of each output pair once, at the start of a window, each later run copies one sum per pair, and the voices only move their state.

So the engine keeps a window. At its start every steady voice calls fillAhead (renamed from takeAhead, now given the run state and a sum to add into, or to store into when it is the first voice). The results go into per-pair buffers. I cap these at 16 pairs, each MVoice::kAheadFrames long, and track which pairs are used, how many voices each holds, the next and end positions, and the epoch at the start. Each short run adds its slice of each pair's sum and calls advanceAhead on the voices. The alternative of keeping per-voice buffers and only batching the adds still touches every voice's buffer on every run, so I don't take it.

The hard part is a voice that stops being steady partway through. When its note changes, or it falls back to its own way (renderRunDirect now calls dropAhead first), its remaining samples must come out of the pair sum from the next sample on. withdrawAhead does that by subtracting the voice's getAheadLeft/Right tail. It has to be callable from the audio thread or from a holder of the structure lock, since note operations can come from there. A moving bend, an LFO, a zone epoch change or a longer run ends the window. The pair lookup moves into a shared pairOf helper, so filling and playing pick the same pair, including pair 0 when the stored pair is out of range. Tests should compare output block by block, windowed against unwindowed, for many voices across pairs. They should include a note-off mid-window, a bend starting mid-window and a zone gain change, and check that the voice positions after each run match.